Each node of the Hoeffding regression tree carries a full leaf's statistics inline, so every node, split tests included, is large. Walking from root to leaf for every sample then touches far more memory than needed. Nodes should stay compact so traversal is cheap, with predictions and learning unchanged.

Right now `Node` holds a `bool is_leaf`, the split column and threshold, the child indices, and a whole `Leaf` by value. `Leaf` carries per-slot `FeatureState` vectors and target statistics. So every internal test node drags an unused leaf along, and `sort_to_leaf` strides through big objects just to read the column, threshold and children. My plan is to move leaves into their own `leaves_` vector and have `Node` store a `std::uint32_t` index into it. The sentinel `kNoLeaf` marks a test, which makes `is_leaf()` derive from that index and drops the separate bool. I also order the double first so the struct packs tightly. I prefer this to a variant or a pointer per node because indices stay stable when either vector grows.

I add a `leaf_of(node)` helper, and every `nodes_[n].leaf` access outside `apply_split` goes through it: prediction, `predict_then_learn_loaded`, and `attempt_split`. Construction and `reset` share a `make_root()` that assigns one node and one leaf and links them. `apply_split` needs the most care. It builds child `Leaf`s from the parent's leaf, found by index, and can grow `leaves_`, so no reference into `leaves_` may be held across a push. How the parent's leaf slot is freed or reused still needs working out. Tests should check that predictions and split behaviour are the same before and after, including after `reset`, and across several splits inside one `predict_then_learn_loaded` call with `times` > 1.